The pull-out fittings each keep their tuning values in file-local constants with the same generic names: FRAME, BODY, COVER, SURCHARGE_MAIN/SURCHARGE_SUB, BODY_LOWER and so on. The values differ from file to file. This makes a value hard to trace to its fitting when grepping or debugging. The sources probably cannot share a translation unit either, since the names collide. I want every constant in the Telsan tray fitting, and in its sibling pull-outs, named after the piece it belongs to, with surcharge ids grouped the same way as the other child pairs. The fitting's behaviour must stay exactly as it is.

Today the tray fitting's anonymous namespace holds a frame description, a body child pair and a cover child pair. It also holds the surcharge as two loose longs, SURCHARGE_MAIN and SURCHARGE_SUB, plus four geometry numbers: 18 for how much shorter the body is than the pull-out, 59 for how far it sits below the tray's top, and 3 and 37 for the cover's depth and how much lower the cover is than the body. Run uses these to find the top of the stack and work out the insets. It offers the cover option, queries and surcharges the cover article when a cover is chosen, places the body, and finally surcharges or conflicts on the tray article itself.

The problem is purely one of naming. The shoe, trouser and inner-drawer pull-outs declare FRAME, BODY, BODY_SHORTER, SURCHARGE_MAIN and the like with different values. Anonymous namespaces keep that legal per file. But if these sources are ever compiled together, the definitions clash, and a grep for BODY_SHORTER lands in several unrelated files. The shoe pull-out even has the same frame children, body pair and surcharge numbers as this tray. That makes it easy to read one file's value as the other's.

So I am giving each constant a prefix naming its fitting: TELSAN_TRAY_FRAME, TELSAN_TRAY_BODY, TELSAN_TRAY_COVER, TELSAN_TRAY_BODY_SHORTER, TELSAN_TRAY_BODY_LOWER, TELSAN_TRAY_COVER_DEPTH and TELSAN_TRAY_COVER_LOWER. I am also folding the two surcharge longs into a single pullout::ChildPair, TELSAN_TRAY_SURCHARGE, read back through .main and .sub where the surcharge record is built. That matches how BODY and COVER are already held and removes a pair of names that only made sense together. I considered sharing one set of constants between the tray and the shoe pull-out, since several numbers coincide. I am not doing that. Their frames already differ in the other fields, and the coincidence looks like data, not a rule. Tying them together would make a future change to one silently move the other.

The values themselves must not move. The frame stays {6, 65, 0, 15, {6864, 2154}}, the body pair {878, 645}, the surcharge pair {68786, 655} and the cover pair {75246, 25}. The offsets stay 18, 59, 3 and 37. Every use site has to pick up the new name: TopOfStack, InsetsAndBlocks, the body height, the cover ArticleQuery, WidthSurcharge, pullout::Body and the final ArticleSurchargeOrConflict. A couple of those calls become too long and need rewrapping, which is cosmetic. The comments above the geometry constants still describe them correctly and can stay.

The same renaming runs through the sibling pull-outs. The trouser, shoe and inner-drawer fittings get their own prefixes, and their surcharge pairs become ChildPairs too. Where one of them carries a value that a shared pullout header already offers, it should use that one. I will need a look at the build setup to confirm nothing else refers to these file-local names. Being in an anonymous namespace, they probably are not referenced elsewhere.

A test should pin down that nothing observable changes. For a tray of some width, depth and height, the body should be placed with height DimZ minus 59 and depth minus 18. With a cover chosen, the cover query should use the body width, depth 3 and body height minus 37, and the body should take the cover's name. Without a cover, the body keeps the type code. The final surcharge should still carry ids 68786 and 655 with the tray's width, depth and body height, and the same unavailable-size key on a miss.